The converter window shows only its text log, so there is no way to look at a recording's sweeps without leaving the app. Users want a resizable preview beside the text, toggled from a View menu. It shows the last converted recording, or the one whose line was clicked. Its visibility and width should survive a restart.

The drag-and-drop base window already places a menu bar, a status line and a status note around the text by hand. There is nothing to its right. I want a generic side pane in the base class, with the converter's sweep preview as its first user. Putting it in the base keeps the geometry work next to placeMenuBar and placeStatusLine, rather than adding a QSplitter that would fight that manual layout. A thin handle widget sits between the text and the pane. Dragging it, or pressing the arrow keys once it has focus, moves the border. The handle reports the border's new x, and I turn that into a width measured from contentsRect's right edge.

placeSidePane must clamp the width so that both the pane and the text keep a minimum size, even in a narrow window. When the window is too narrow for both, the pane's minimum wins. Width and visibility live in paneWidth and paneShown. The virtual sidePaneMoved hook lets the converter save the width only when a drag ends or an arrow key moves the border, not on every mouse move. The resize handling and the text's own placement probably need to call placeSidePane and leave room for the pane; that still needs a look. Tests should check that the preview follows conversions and clicked lines, and that visibility and width survive a restart.